The sound analysis work, which detects pauses from the loudness of a take's recording, needs tests that run real ffmpeg on a known recording, with known loudness, without touching the user's real data folder. Today only the ffmpeg-finding tests isolate the data folder, and they do it privately. Other test programs need the same isolation, and they need a way to make a sample recording with a known silent stretch.

Right now the ffmpeg-finding test file keeps a private TempDir, sets XDG_DATA_HOME to it at static init, and empties it in SetUp and in one test by hand. The sound analysis tests will need the same isolation, because run_sound_analysis may fetch ffmpeg into the tools folder. So I'm moving this into the shared test helpers. There, data_home() returns the folder and clear_data_home() empties it. The setenv call stays a namespace-scope initializer, so it runs before any test asks for the folder. The finder tests then call these helpers and also clear the folder in TearDown, so no install is left behind for the next program.

For the analysis tests, make_screen builds a clip from lavfi sources. The video is a blue frame with a red box over its middle half. The sound is a 440 Hz tone at 0.5 that is zeroed between gap_start and gap_end. With sound off there is no audio stream, which is the case where the analysis finds nothing. Tests should check that a level window inside the gap reads as silence and that one outside reads as loud.